Interning strings in the compiler's string table is slower than it needs to be. The hash of a lookup key is computed again every time the hash table asks for it, so repeated lookups of the same text cost extra. The hash of each text should be computed once per key. Interning and lookup must keep returning the same indices.

Right now `TextKey::Hash()` walks the whole `view` on every call, using the 3*h plus signed-char fold. `Intern` and `Find` build a bare `TextKey`, and `Entry` inherits that same `Hash()`. So any time `IntrusiveHash` asks for a node's hash, probably on insert and maybe on rehash or chain checks too, the text is scanned again. The fix is to compute the hash once in a `TextKey` constructor that takes the string_view, store it in a `hash` member, and have `Hash()` return that member. I keep the same folding formula so bucket placement doesn't change.

`Entry` then needs a constructor that copies the key, which carries the hash, and takes the index. It also has to point `view` at its own `text`. Otherwise it would still point at the caller's string, which can go away. `Intern` and `Find` change to construct the key directly. A test should intern several strings, including ones with high-bit characters. It should check that re-interning returns the original index, that `Find` agrees with `Intern`, and that `Find` returns -1 for text that was never interned.